The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them today rewrites many lines. The goal is to bring the test files into line with the formatter, so that running it produces no changes and reviews only show real edits.

In the tree-drawing test, the expected output of draw(root, "/run/网盘本地镜像") is a long concatenation of string literals. It currently opens on its own line under EXPECT_EQ. The formatter instead keeps the first literal on the same line as the call and aligns each following literal under it. The other test files have the same kind of drift: long assertions that run past the column limit, adjacent literals such as "a\xFF" "b" sitting on one line, a short template declaration split over two lines, and trailing comments that are not aligned. The fix is to accept the formatter's output as it stands rather than tune the style settings or hand-format individual cases. Hand-formatting would come apart again on the next run.

This is a whitespace-only change. Every literal keeps its exact bytes, including the box-drawing characters, the trailing spaces in "│ \n" and the split hex escapes that keep 'b' from being absorbed into the preceding escape. No assertion changes meaning. The existing tests should pass without edits, and running the formatter again should report nothing.